The game's state is kept as a plain integer that starts at 0. That value matches none of the named states (Splash, Menu, Generating, Playing). The state names themselves are unscoped enumerators that spill into the global namespace. So any integer can be stored as a state, nothing ties the field to the set of real states, and a fresh Game object begins in a state that has no meaning. I want the state to be a real, strongly typed value that starts as Splash. Comparisons and assignments should then only accept genuine game states, and the compiler should catch mistakes in the game code and in the tests.

Today GameState is a plain enum with an int32_t base, holding Splash = 1, Menu = 2, Generating = 3 and Playing = 4. Game stores `int32_t state = 0`, so its default is a value outside the enum. The unscoped enumerators convert freely to int, which is why code such as `state != Playing` in canClose and onKeyDown compiles against an integer field. newGame assigns Generating and then Playing in the same loose way. The type exists but enforces nothing, and the zero start is a hidden state that the rest of the code never names.

I will make GameState an enum class and keep the int32_t base and the existing numeric values, in case anything relies on them. The field becomes `GameState state = GameState::Splash`. Simply retyping the field as the old plain enum would fix the default, but it would still allow implicit conversion to int and would still leave Splash and Menu as bare global names. The scoped version closes both gaps.

The cost is that every use must be qualified, and the compiler will list each one. In the game code that means canClose (the Playing check and the jump to Menu when the player chooses to leave for the menu), newGame's two assignments, and onKeyDown's guard. Any other place that sets or tests state, such as the splash-to-menu timing or the menu's play handling, probably needs the same treatment. I still need to check that no code does arithmetic on the state, stores it as an int, or relies on the old 0. The splash logic is the likeliest spot, and it may have been testing for 0 or setting Splash explicitly on its first tick.

The tests compare `game().state` with EXPECT_EQ and some assign to it directly. The menu test, for example, sets Generating, Menu and then Playing to capture the loading frame. All of these need the qualified names; once qualified, gtest compares and prints enum class values without extra help. The existing tests should already pin the behaviour: the splash shows until about two seconds after the first tick, Play moves to Playing only when the button is released on it, and closing or quitting returns to Menu.